The test suites check the same behaviours in more than one place. A change to one behaviour breaks several unrelated tests. Each behaviour should be checked once, by the tests that own it, so the suites stay focused and a failure points to one place.

In this export test file, aMeanEqualToTheThresholdIsWrittenInNeitherMode builds a 2×2 surface with one pixel at (1,1) set to RGB(153,102,51). Its grey mean is 102. It sweeps thresholds 0, 101, 102, 103 and 255. It expects the point record in Black polarity only when the threshold is at least 103, and in White only when it is at most 101, so a mean equal to the threshold is written in neither mode. This is the comparison rule of the thresholding itself rather than of the export, so I am dropping the test here. I am trimming the whole-program tests the same way: the Frame1 title and ramp checks go, and the Form1 scroll test moves one page step with triggerAction instead of clicking arrows, trough and thumb.

The equality boundary is the risky edge. Both comparisons are strict, so a change to either one would only show at t equal to the mean. Before deleting the test, I still need to check that the threshold's own tests cover exactly that case, in both polarities. If they don't, the case has to move there rather than disappear. No new test is needed. The remaining export tests, such as the caption progress and half-resolution cases, must keep passing unchanged.